Each pass of a for-loop invocation replaces its element and index variables with fresh copies. To find where each one sits in its variables array, it scans the whole array with an equality check every time. Large loops pay this cost on every pass. The refresh should skip that repeated lookup but still update the same slots.

Right now refreshLoopVariables calls refreshed for the element variable and again for the index variable. Each call duplicates the variable without its value, then uses find_if with isEqual over variablesArray_ and puts the copy in the first match. Only this loop changes those entries between passes, and each pass puts the copy exactly where the original stood. So after the first search, the slot I find next time is the same one. I plan to remember a position per variable. On later passes I check that the slot is still in range and still holds the identical reference, compared by pointer with != rather than isEqual. If it does, I reuse the slot. If it does not, I search again and record the result, or npos when nothing matches.

The cached positions become stale whenever the array is replaced from outside. That means setVariablesArray stops being an inline assignment and has to reset both positions. initWithInvocationObject also needs to clear them. The guard still protects against anything else that edits the array. Tests should cover several refreshes landing in the same slots, a variable that is not in the array at all, and a new array set partway through the loop so the next refresh searches again.